When a script runs as root in an unattended deployment, its install operations are performed directly, but no receipts are kept. The privileged helper used in interactive installs does keep them. As a result, a product installed this way cannot later be uninstalled cleanly, because nothing records what was made. Root installs should keep the same receipts as the helper path, including the invoking user.

Today InstallOperationShell stores only an InstallRoots and calls the free helper::perform with those roots for each parsed command. That call writes nothing about what it made. The helper's serve loop is moving to a ReceiptJournal that performs each operation and rewrites the touched products' receipts afterwards. This shell must go through the same journal, or root deployments will silently diverge. I'll replace m_roots with a helper::ReceiptJournal member and call m_journal.perform(parsed.operation). The constructor will also take a receipts folder, so forThisExecutable can pass helper::locations::receipts and tests can point at a scratch folder.

The journal needs a user name. The helper gets it from PKEXEC_UID, but here there is no pkexec. I'll resolve ::getuid() through helper::invokingUser and fall back to "root" if it names no user. Refusal of non-install commands stays as it is. A test should check that an install through this shell writes a receipt into the given folder. It should also check that a refused command writes none.